The patch-name export paths file ("t4export.ini") is only written when the user changes the paths. If another program cuts or removes it during a run, the run's paths are lost. When a write fails, the caller gets just false, with no reason it can show. The file also has no readable name in messages. The paths should be written again at quit, and a failed write should come with a reason.

Today ReadPaths reads the file and records it with KeptFiles::loadedAs. It never gives the file a description, so messages about it probably cannot name it the way the banks file and the library files are named. WritePaths returns a plain bool: it is false if there is no data folder or if WRITE_T_FILE fails, and the reason is dropped. So the quit step that saves the export paths could only report a bare failure. I give WritePaths an optional why pointer that defaults to nullptr, so existing callers still compile. When pathsFile() yields nothing I set why to "No data folder"; otherwise I pass why through to WRITE_T_FILE. In ReadPaths I call KeptFiles::describe before reading.

I also add a quit step that calls WritePaths through saved(), whatever the run did, so a removed file gets the run's paths back. Tests should check that why is set when there is no data folder, that WRITE_T_FILE's reason reaches the caller, and that a file removed during the run is there again after quit.